The settings file order and the preset step order each list parameters by hand. If a parameter is missing or listed twice, it is quietly never saved or never set by a preset. The build should refuse any order that does not name every parameter exactly once.

Within the Parameters namespace there are hand-written orders. One is PresetSteps, an array of std::optional<Parameter> whose tail names VideoBitrate, SampleRate and AudioBitrate. The other is SettingsFileOrder. Nothing checks them against Count. If someone adds a parameter and forgets one of the lists, that parameter drops out of the saved file or the preset, and nothing reports it at runtime. I want a compile-time check over both lists. A runtime test would only catch the mistake if it happened to run. Deriving the lists automatically would lose the deliberate ordering.

I'll write a constexpr template that, for each index below Count, counts the entries equal to Parameter(i) and fails unless the count is exactly one. That one rule catches both an omission and a duplicate. It has to work for both element types. For PresetSteps, comparing an optional with a Parameter is false when the optional is empty, so empty slots are allowed. An entry outside the range below Count is never counted, so the check does not cover it. The two static_asserts sit after both arrays, and each message says what was expected. The asserts are the test: breaking either list should stop the build.